Several list and pending windows each carry their own copy of the same small behaviours. They clear the marker column on a grid, and they unmark a row when it is right-clicked. They turn search text into upper case as it is typed while keeping the cursor in place. They paint the dark-green title band with white text, and they build the read-only, disabled and "..." look-up controls. These copies have started to drift: there are differently named swatch helpers, and each window has its own `named` template. I want each behaviour defined once and shared, so the windows look and act the same and a fix lands everywhere.

The shared parts file already offers `named`, `dateBox`, `boldHeading`, `toolbar` and `colourSwatch` in `fa::parts`. Windows such as frmRIVList, frmBOList and frmPOPending still hand-roll the rest. Each has a loop that blanks a marker column from row 1 to `Rows()`, skipping the header row. frmRIVList and frmBOList each have a `GridMouseButton` lambda that clears the current row's cell when `button == 2`. frmRIVList and frmBOList each have a `textEdited` lambda that upper-cases the text and restores `cursorPosition`. frmRIVList and frmPOPending each set the title label's palette to window 0x004000 with white text. The cause is copy-paste, so the fix is to lift each piece into the parts file and have the windows call it.

I make these free functions that take the widget or grid and a column, and not a base class for the windows. The windows derive from different Qt classes: some are dialogs and frmPOPending is a QWidget. Plain helpers fit the existing style of the file. The connections now use the grid or line edit as context instead of the window. That ties them to the control's lifetime, which does no harm because the lambdas capture only that control. I give the upper-case helper an optional predicate. Some boxes probably only upper-case in certain modes, and an empty predicate means it always applies. frmRIVList calls it with one argument, so the declaration needs a default value for the predicate. I also add small builders for read-only and disabled line edits and a fixed-width "..." button. The look-up fields that are still to be converted probably need them.

The header has to declare all of these. It needs `<functional>` for the predicate and either a forward declaration or an include for `ui::EntryGrid`. This file now includes EntryGrid.h, QLineEdit and QPushButton. Each window drops its local `named` and swatch copies and takes `using parts::named`. Any status colours that frmPOPending now imports must exist in the parts header; I still need to check that.

Tests should pin down the following. Clearing leaves row 0 untouched and blanks only non-empty cells in the given column. Right-click clears only on button 2 and only the current row. Upper-casing keeps the cursor where it was, does nothing when the text is already upper case, and is skipped when the predicate returns false. The band sets auto-fill with the exact dark green and white colours.